Record-changing requests to the service can run at the same moment, for example a slow change of a record and a read mark sent while it is still working. They then probably get in each other's way in the database and in the recycle cabinets they leave in the client's data folder. I want routes that change records to run strictly one after another, so a second one waits until the first has finished. Routes that only read, such as a plain SQL query, must not be held up. Every cabinet left behind must still open, and contain exactly the files its description names.

Today the service takes requests side by side, and nothing orders the routes that change records. A change record request and a change message request can therefore overlap. Both write to the database and may both write recycle cabinets into the data folder. Each cabinet is a ".bin" with a ".inf" beside it that lists its work files under "Relations". If two writers interleave, I would probably get a cabinet whose contents no longer match its description. The exact clash still needs a look in the route code, but the need is clear: record-changing routes have to be serialized.

I want to guard only the routes that change something, not every route. A single lock around all request handling would be simpler, but it would make a long update stall harmless reads such as "/jsonsql". That is exactly what must not happen. So the waiting is limited to the changing routes, and read-only ones pass through untouched.

To test this I need a change that is reliably slow. I add a table Langsam with one row, plus a BEFORE UPDATE trigger that does SLEEP(1), so changing its Text takes a second. The first case starts "/changerecord" on Langsam in the background and waits 300 milliseconds, giving it a head start. It then sends "/changemessage". That request must succeed and finish no earlier than the slow change, and the row must read "neu" afterwards. The second case runs another slow change and sends "/jsonsql" with SELECT 1 meanwhile. That query must finish before the change does. Both checks depend on timing, since the 300 milliseconds only make it likely that the slow request has reached the server first. The one-second trigger keeps the margin wide.

I also want a lasting check on the cabinets themselves. A shared helper, run in TearDown here and in the record recycling tests, opens every ".bin" below the folder with cabextract. It expects the stored file names to equal those listed under "Relations" in the ".inf", in order. Alongside this, the cabinet writer stops copying each file's bytes and hands libgcab static bytes instead. Those bytes must outlive the archive's writing. I keep them in a deque owned by Compress, because a deque leaves earlier strings in place while later ones are appended, and a growing vector would not.